The History page is reached through a hard-coded stacked-widget index of 5. If the form gains or loses a page, the History button and any code calling setPage for History will show the wrong page. History navigation should follow wherever the page actually lands.

Right now setPage maps index 0, 1, 2 and 4 to their menu buttons, and the constant kHistoryPage = 5 to m_historyButton. That constant is only a guess. initHistory appends the HistoryPage to stackedWidget with addWidget and throws away the index it returns, so the constant is correct only while the form happens to hold exactly five pages before History. I will store the index from addWidget in m_historyPageIndex, starting at -1, and expose it through historyPageIndex(). The History button, the screenshot run and the test will use that value instead of the constant.

A switch case label has to be a compile-time constant, so a runtime index cannot go there. I will check it before the switch instead. The check requires index >= 0 so that the -1 sentinel, used before initHistory runs, never matches. It must also come after the loop that unchecks the other buttons and before the switch, so the other buttons are unchecked first and the History index is not caught by the switch's default return. The header comment on setPage needs updating too. A test should confirm that setPage(historyPageIndex()) shows the History page and checks its button.